Long IRCv3 tag sections break incoming lines. Received lines are capped as a whole at one length, so a server that sends large message tags can push the prefix, command and target past the cap, and the message is lost or mangled. The tag section and the message should be bounded separately, following IRCv3's allowance for tags and the usual 512-byte message. A line whose oversized tags are trimmed should still deliver its message intact. Separately, lines that carry a `:prefix` before the command, including a prefixed PING, should be recognised by their actual command.

Today assemble_lines accumulates each incoming line into one string and, once it exceeds CARRY_MAX, cuts it at a UTF-8 boundary and sets dropping_line_rest so everything up to the next line feed is ignored. That works when the start of the line is what matters. With IRCv3 message tags in front, though, the start is the tag section. A server that attaches a few kilobytes of tags can exhaust the whole budget before the prefix and command arrive, so the line is reduced to tags and nothing useful reaches the handlers.

I want two separate bounds: LINE_TAGS_MAX for the section from "@" up to and including its terminating space, and LINE_MESSAGE_MAX for everything after it. To do that while assembling byte by byte, I track where the message starts in the line. That is 0 for an untagged line, npos while a leading "@" section is still arriving, and the position after the first space once it ends. Because reads split lines anywhere, that offset has to survive between calls, so it is stored on the connection as carry_message_at next to carry. Overflow inside the tags sets a separate flag, dropping_tags_rest. That flag discards only the remainder of the tag section and clears at its space, so the message that follows is still kept. The tag bound is checked against LINE_TAGS_MAX - 1 because the space counts toward the section. Overflow in the message keeps the old behaviour: cut at a character boundary measured from message_at, then drop the rest of the line. A line feed resets the offset and both flags. A NUL still drops the rest of the line wherever it falls.

Rather than simply raising the single cap to cover both parts, I bound each part separately. That way a huge tag section can never crowd out the message, and a huge message can't hide inside a generous combined limit.

While here, process_line's command detection is wrong for prefixed lines. It takes the first word as the command, so ":server PING :x" yields ":server" and never gets a PONG. I'll skip an optional leading ":prefix " and read the command after it. A prefixed line may consist of just a command with no parameters. An unprefixed line still needs a space, which keeps the existing rule that bare one-word lines are neither shown nor dispatched. A line that is only a prefix has no command and is dropped, with its tags cleared. The AUTHENTICATE branch comes out of this switch. I need to confirm dispatch_server_line or the capability code picks it up, since it now goes through dispatch.

Elsewhere, the connection struct gains the new fields and the constants replace CARRY_MAX. The outgoing terminator in irc_send_line is wrong: it sends "\n\r" instead of "\r\n". That needs correcting along with the outgoing length, which becomes 510, and the existing tests that assert the old bytes need updating.

Tests should pin several things. The carry never exceeds LINE_MESSAGE_MAX for an untagged line, and never exceeds the sum of both bounds for a hostile one. An overlong message is cut before the straddling character for every UTF-8 width, across arbitrary chunk splits. An oversized tag section, also split across reads, still delivers its full command and target. The line after any cut arrives whole. A prefixed PING is answered.